When a long job is ended by SIGTERM or SIGINT, or a write fails partway, all the computed combinations are lost. The next run has to start from zero, and a job of hours may never finish on a machine that stops it now and then. A rerun of the same command should pick up where the interrupted job stopped, and its result, console and log should match those of an uninterrupted run. The interrupt message should tell the user that rerunning resumes the job. If the progress cannot be saved, for example because the disk is full, the job should still go on.

Today an interrupted job cancels cleanly. SIGTERM exits with 143 and SIGINT with 130. The console says "job cancelled, result file not written". Any previous result.txt stays untouched, and the only new entry in the directory is job.log. That protects the old result, but every finished combination is lost with the process. I want the job to save its progress now and then to a file next to the result, named after it (result.txt.ckpt), and to leave that file behind on an interrupt so a rerun with the same arguments can load it.

The interrupt test has to follow that. Each message gets a tail telling the user to run the same command again to resume the job. The expected directory listing after the interrupt gains the checkpoint alongside job.log. There is still no temporary file and no new result file, and the previous result, if there was one, must still read exactly as before. The loop runs several cases in one directory, so each case has to remove a leftover checkpoint first. Otherwise the second case would resume from the first one's progress rather than start fresh, and the expected log would no longer hold.

The full-disk test has the same problem and gets the same removal before each case. It imitates a full disk with a file size limit. With ntest 3 the result is about 9 kB, so a 4096-byte limit makes its write fail. The checkpoint for that job is about 12 kB, so it hits the limit first. I could treat a failed checkpoint write as fatal, but that would be wrong. The checkpoint is only a convenience, and a job that can still compute should not die because it cannot save its progress. So the job reports "cannot write checkpoint 'result.txt.ckpt': File too large; the job goes on without saving its progress" and carries on. The expected stderr in both result cases becomes that line followed by the unchanged result error. That includes the case that writes through a dangling link, where no part of a result may appear at the target.

Deciding whether a checkpoint file is left in the listing takes some care. The intent is that whatever a failed checkpoint managed to hold stays for a rerun rather than being deleted. Rather than add a flag to each case, I tie the expectation to the log. If the expected log contains the line that begins "     logfile:", the run got that far and the checkpoint file is expected. In the "log does not fit" case the expected log stops short of that line, so no checkpoint is expected. I compare the log with its prefix before that marker. When the marker is absent, find gives npos and the prefix is the whole string, so nothing is inserted.

Resuming also touches the evaluation loop. Static blocks of ceiling size cannot skip combinations that an earlier run already saved without leaving threads idle. The loop therefore moves to threads claiming combinations from a shared counter, and done ones are skipped. That gets its own test, which checks that every combination is evaluated exactly once and that saved rows stay untouched.

These two tests should pin down the file-level contract: the exit codes, the exact messages, the exact directory listing including the checkpoint, and the previous result kept byte for byte. Random interruption and matching resumed output belong in a separate resume test.